The property tables for controls and for forms each spell out their own handlers for Left, Top, Width and Height. The two sets are identical apart from the target type. Font properties are already shared between the two tables, but placement is not. This duplication invites drift: a fix to how a size is checked could land in one table and not the other, so forms and controls would end up reading the same property differently. Controls and forms should read Left, Top, Width and Height the same way, with no change in behaviour.

Today `controlProperties()` starts from `fontProperties<ControlSpec>()` and merges a literal table. That table includes Left and Top set with `v.int32()`, Width and Height set through `nonNegative(v)`, and then Visible, AccessibleName and so on. `formProperties()` does the same for `FormSpec` inside its static initialiser, with the same four placement entries ahead of Caption, Color and WindowState. The only thing that differs between the two copies is the lambda's parameter type. The font properties already show how to handle this: a template over the target that returns a `PropertyTable<Target>`, which each caller starts from.

I'll follow that pattern. I'll add a template `placeProperties<Target>()` next to `fontProperties`, with the four entries written against `Target&` as `t.left`, `t.top`, `t.width` and `t.height`. Both callers then merge it right after the font table, and their own literal tables keep only what is specific to them. This relies on `ControlSpec` and `FormSpec` both having members with those names, and the existing lambdas already show they do. I'm choosing a template over a shared base struct or a pointer-to-member helper because it matches the code already there and leaves the spec types alone.

One thing to check is `merge`. If it behaves like `std::map::merge`, keys already in the destination are kept and not overwritten. The font table has no placement keys, so that doesn't matter here. A test should load a form and a control that each set Left, Top, Width and Height, including a negative Width or Height. It should confirm both targets get the same values and both reject or clamp the negative size the same way `nonNegative` does.